The player-state objects (gems, heroes) reach straight into the user-data singleton and the PlayerCore helpers for the calendar dates, team membership and team renames. The objects should depend only on a narrow player interface, so they can be tested and reused without the whole user-data layer.

Today the date digits are computed in PlayerCore. getCurrentDateDigital and getServerDateDigital call CTimeFormatUtil::LocalDateDigital on CUserdata's server time and server open time. CGKGemObject::IsMax uses those PlayerCore functions. CGKRoleObject::ChangeRid edits CUserdata's team list itself, and IsAssigned calls CUserdata::isInTeam. The objects therefore depend on the user-data layer above them. I want CUserdata to own the two date calculations as const members next to getServerOpenTime. PlayerCore then becomes a thin forwarder, and an adapter in the user-data source can answer the objects' ObjectPlayer questions from those members.

The adapter should be registered when GetInst first builds the instance. The header comment on GetInst should then say that it answers the player-state objects. One edge case: if the objects ask before GetInst is ever called, there is no player registered. I need to check that GetObjectPlayer handles that, or that callers create the user data first. The renaming should stop at the first matching team slot, as the old loop did. Tests should pin down these points:
- after GetInst, the registered player returns the same date digits as CUserdata;
- isInTeam matches CUserdata;
- a hero id change rewrites exactly one team entry.